When a determination run starts in the window, its opening moments are painted and served at once: the greyed-out improve buttons and the lists from the first iterations. For a short run like 2015 AB's, this costs the window about a fifth of the run's own time. A run's start should not be painted or served until the run has lasted long enough to be noticed. Short runs should then show only their end, and long runs should still show progress.

Today, disabling the improve buttons and then pumping events serves the pending queue right away. Every early paint competes with the calculation, and the paint buffers probably push the calculation's data out of the caches. In the other file I hold both forced repaints and servings for 100 ms from the run's start, so nothing the user could not have seen is drawn. Holding both together matters. Holding only the repaints would still let the pumped idle handlers and paints run during the first iterations. The hold has a deadline, not a one-shot skip, so a run past 100 ms goes back to normal serving without any special end-of-run handling. The same rule means a short run such as 2008 TC3's may never show progress, so that AI-button test needs to stop asserting progressShown for short runs. It keeps asserting it for 2018 LA's longer run.

This test pins the timing down. After a settle step, I disable the buttons with EnableImproveButtons(0), queue one idle Count callback, and pump at once and again after 60 ms. Neither pump may serve anything. After another 60 ms, past the 100 ms mark, one pump must serve, and handled must end at exactly 1. I then re-enable the buttons and check that no step failed. The sleeps leave a 40 ms margin before the threshold and 20 ms after it.